The reader tests keep hand-building documents, running them through the hostile host, and checking results in their own ad hoc ways. Fault coverage is also patchy: only a few allocation and read positions get tried. I want each case stated once, as a document plus how the host leads it plus what the host must see. I also want every allocation refusal and every cut read swept for each document, so that missing coverage cannot hide.

Today this header gives the tests a propertiesOf helper that flattens a summary's property list into name/value pairs, and each test then checks those pairs on its own. The thread test already builds LifeScript faults inline, and it compares gathered, reads and requests from liveHostileLife. So the machinery for scripted runs exists, but every test drives it differently. I plan to replace propertiesOf with a table row type holding a name, a TiffBuilder, a LifeScript, the expected transcript, optional stream, heap and packet expectations, and a keep length for truncating the document. checkRow runs one row. The heap expectation only needs to occur somewhere in the heap log, and empty expectations are skipped. rowName gives parameterised tests a readable label. That is why the header now pulls in life.h and tiff_builder.h.

For faults, sweepFaults first does a clean run to learn the request and read counts. It then refuses each request alone, refuses each one onward, and cuts each read, asserting no violations every time. An optional SweepCheck callback adds row-specific assertions, and the callback gets a "what" label so failures name the fault. Counts start at 1, because 0 means no fault. The TestHost refusal, seek and bytesRead counters probably go unused, so they can go. Callers of propertiesOf still need a look.